The GPS distance screen test for the test button relies on being the only test that presses it, because the press counter lives for the whole process. If it runs more than once in one process, or another test presses first, its counts go wrong. It should pass however often it runs.

Today ThreeTestPressesAfterAStartCountTwoDiagonalSteps presses start and then the test button, and expects the first test press to be the reference at (0, 0) with distance 0. The counter behind testButtonPressed is per process, so this holds only while nothing in the process has pressed before. A repeated run, such as with --gtest_repeat, or a future test that presses the button would break the expectations. The current comment asks readers to keep it the only presser, which nothing enforces.

Instead of resetting the counter, which would probably mean touching production code, I want the test to run in a process of its own. Other support headers already rebuild a command line that reruns only the current test in a child. That logic is being shared through TestAgainInChild.h, so I can use it here. In the parent the test calls runTestInAFreshProcess and returns. The child, recognised by isFreshProcessChild, runs the body. Its first press is then always the first. The comment should say this, and the test should still expect the same distances.